Turning a failed settings write into player-facing words (a reason, a remedy, and the native-separator path) relies on a switch over error codes. That switch probably cannot build wherever two of those codes share a value, for example a platform where EDQUOT matches another errno, or where our own not-a-file code collides with one, because duplicate case labels are an error. The mapping should build everywhere and keep giving players exactly the same words.

Today `Failure` fills a `WriteFailure` field by field. It switches on `error.code` for ENOSPC, EDQUOT, EROFS, EACCES/EPERM and kNotAFile, and falls back to "the disk reported an error" / "Check the disk". The weakness is that a switch requires its case labels to be distinct constants. If any two of these values coincide on some target, the file fails to compile, and I cannot guard that with `#if` when kNotAFile is our own constant. I could add per-platform guards, but a small static table of code, reason and remedy, searched at runtime, sidesteps the issue completely. Equal codes become harmless duplicate rows.

Duplicates need a defined outcome. The loop keeps scanning and takes the last match, so a later row wins. With EACCES and EPERM sharing text that makes no difference, and if kNotAFile ever collided with an errno, its words would win. I keep every string identical. The return now builds the result by brace initialisation in the order reason, remedy, detail, so I still need to check that `WriteFailure` is an aggregate declared in exactly that order. A test should map each listed code and an unknown code to the expected reason and remedy, and check that the detail carries the path with native separators.